When the program builds its database for the first time and the start is interrupted (killed, crashed, power lost) part-way through, the schema can be left with a table that exists but has no default row. On the next start the builder sees the table as present, skips it, and the row is never created, so later code that expects it breaks. Building must be robust against this on both SQLite and MySQL: after an interrupted start, either the table with its default rows is complete, or it does not exist and is built again.

Today DB_Build walks tableTexts(), skips any table for which tableExists reports true, creates the missing ones, and then inserts the matching defaultRows entries, filling V1 with the user and, except for mandant, V2 with the group. The CREATE and the INSERTs are separate statements with nothing tying them together. A process that dies between them leaves an empty table. The existence check then treats it as finished, so it is never repaired.

On SQLite the fix is simple: DDL is transactional, so I wrap the whole build in a DbTransaction held in a std::optional. It commits only after createMissingIndexes and the query cleanup, so an interrupted start rolls everything back. I only open one when the connection is not already inTransaction, because a caller that runs the build inside its own transaction should keep control of it. MySQL commits each CREATE implicitly, so a transaction would not help there. Instead, for a table that has default rows, I create it under a staging name (the table name plus "_neu") and fill it there. Only then do I RENAME TABLE it to the real name, so the real table appears only once it is complete. Before creating the staged table I drop any leftover staging table from an earlier aborted run. Tables without default rows gain nothing from staging and are created directly. I point the CREATE at the staging name by replacing "CREATE TABLE <table> " in the generated text. That depends on createTableText putting a space after the name, which I should check. Indexes are created afterwards by createMissingIndexes against the real names, so they are not affected by the rename.

The created list should now be appended only after the table is complete. Tests should pin down several things. On SQLite, a failure injected after the CREATE leaves no table behind, and a rerun rebuilds it with its default row. A leftover _neu table is dropped and replaced. The returned list and the default rows are the same as before for a clean build.